Every stream starts its own OS thread on first Play, and a stream freed from inside its own fill callback leaves that thread behind until the next StreamCreate or Free joins it. Apps that create and free many short streams pay for thread startup and wait on leftover joins. Streams should feed from reusable threads instead, with no later cleanup step.

Today OutputStream::play starts a dedicated std::thread running feederLoop on the first Play. shutdown sets quit_, wakes the loop, and joins the thread. If shutdown runs on that same thread, which happens when the callback frees its own stream, it cannot join, so it hands the thread to ThreadReaper::adopt. AudioLibrary then calls d.reaper.joinAll() in StreamCreate and in Free to collect those threads. So every played stream costs a thread spawn, and StreamCreate can block on joining threads that belong to other streams. I want to replace the reaper with a FeederThreads member that lends feeder threads, probably reusing them. play asks threads_.run for a job. shutdown waits on the job unless runsHere() says we are on it. In that case the loop ends on its own once the callback returns, and nothing has to be joined later. That lets me drop both joinAll calls and the detach in the destructor. The constructor, the header and the Impl member all switch from ThreadReaper to FeederThreads.

Tests should create and free many streams in a loop. They should free a stream from inside its own callback, then create a new one and call Free, and confirm neither call hangs. They should also confirm that shutdown from another thread returns only after feederLoop has stopped calling fill.